In the reinforced-concrete beam form, the self-check still marks the typed end-moment boxes TxtQ(7) and TxtQ(8) as pending. Their effect, relief of the span by an end moment, is not yet declared along with the condition under which it holds. The self-check should cover these boxes properly so that their behaviour is actually verified instead of excused.

Right now FrmVigHorm::DeclaraAutocomprobacion declares the load boxes as actions. For TxtQ(7) and TxtQ(8) it only registers a Pendiente with an explanatory note. The note says that multiplying a typed end moment by 1.5 raises the bending coefficient (hvig 0.30 to 0.33) and the deflection's, and that the way it relieves the span has not been declared with its condition. So the check records the anomaly but asserts nothing. The cause is that an end moment is neither a plain load nor a plain resistance, so it needs its own declaration that states the relief together with when it applies.

Some other beam checks are already shared as templates, such as DeclaraCargaVanoViga and DeclaraSuperioresSobreApoyosViga. I follow the same pattern with a templated DeclaraMomentosDadosViga<FrmVigHorm>, so other beam forms can reuse it rather than each hand-writing pending notes. That helper has to know the end-moment box names and declare the span relief with its condition. It probably also needs support in Autocomprobacion and needs checking against the other beam forms. A test should confirm that raising a typed end moment changes hvig in the direction that the declared condition predicts, and that the boxes are no longer reported as pending.